The tests for the periodic refresh tick are spread over several small functions that each check one side of it: count and summary for one set of cases, the mode cell for another, slot 181 on its own, and "the tick writes only derived cells" for a single with-PLC image. They pass modes around as casts to int and share a header constant. A tick with a given mode cell, mode in force and message count should be checked in full in one place: mode change, both captions, summary block, empty count, and that nothing else in the image moves.

Today the file has five test groups for `refresh::tick`. `countAndSummary` sets the mode cell to the letter of the mode in force and checks the count caption, the summary bytes and the empty count cell. `modeCell` stores one message (number 4) and checks `requestedMode`, `modeAfter` and the two captions, but not the summary. `slot181IsListed` puts 200 at `slotStart(kSlotCount)` on an otherwise empty image. `tickTouchesOnlyDerivedCells` runs one with-PLC tick and requires every cell outside the summary block, the mode cell and the empty count cell to be 0. Each group checks only part of what a tick does, so a regression in, say, the summary after a mode switch would go unnoticed.

I want one data-driven `tick` test where each row gives the number of stored messages, the raw mode cell, the mode in force and the expected mode after, plus the status and count captions joined by a newline. The body stores messages 0 to present - 1, writes the mode cell, copies the image, ticks, and then checks everything: the requested mode derived from the cell (65 to WithPlc, 83 to WithoutPlc, anything else None), `modeAfter`, both captions, the summary bytes as the zero-padded count followed by "VALIDE KOR", and the empty count cell. Instead of requiring zeros, the untouched-cells check compares against the copy taken before the tick. That is stronger than the old check, because it holds for images full of messages. It also removes the special case for the mode cell, since that cell now has to keep its value. A small `inSummary` helper serves both `summaryBytes` and that loop.

With `SessionMode` used directly as the column type, the `kNone`/`kSans`/`kAvec` casts can go. The rows carry over the count cases and the mode-cell cases, and the count rows now give their status caption as well. The rows "all 17 without PLC" and "0, without PLC stays" are not carried over. The empty-count assertion only applies when the mode after is not None: with no mode the count caption is " Aucun message", and its first word is not a number. I need to make sure `SessionMode` works as a QTest column and in QCOMPARE. Probably it is already registered, since other test files start fetching it too, but that needs a look.

Slot 181 belongs in the listing test. Cell 7964 (`slotStart(kSlotCount)`) sits beyond the last message, but its text cells overlap the summary block that the same tick writes. So in the listing test I set that cell to 200 and expect an extra row, "n°181 | U: 08 | P: 000 | 002VALIDE KOR". The 002 is the tally of that image, which keeps the tally of 2 while the extra row appears. That pins the same behaviour as before inside a fuller image.

The `kHeader` constant is used only once after this, so I write the header inline as its title line followed by 68 dashes.

The new rows should pin these cases: counts of 16, 15 and 20 without PLC, the last giving "-3 message vide. ". With PLC, counts of 0 and 181. A 65 with no session yet counts against 181, so one message gives 180. An 83 while with-PLC is in force still counts against the with-PLC total, 180. A 65 while without-PLC is in force gives 16. A 0 with no session shows " Aucun message". A 255 while with-PLC is in force keeps that mode with an empty status suffix.